The OpenGL draw benchmark defines its own private window class that takes the finished picture and drops it. Other benchmarks, such as the coming full-model-view one, need the same kind of window. It should be shared, with a size set by the caller, and not copied into each benchmark.

Right now this benchmark defines a DiscardingWindow in an anonymous namespace. It derives from bw::DeviceWindow. It reports a client rect and a window rect fixed to bench::frameWidth by bench::frameHeight. Its present passes the last pixel to benchmark::DoNotOptimize so the read-back is not optimized away. Because the class is local and hard-wired to the frame size, a second benchmark that drives a whole model view would have to copy it. That benchmark probably keeps its own window and uses its own view size.

I'll move the class into a shared bench header as bench::DiscardingWindow. It will take the width and height in its constructor, and this file will build its window with bench::frameWidth and bench::frameHeight. The DeviceWindow include then goes away here, since the shared header carries it. The shared version must keep the DoNotOptimize touch in present. It must also still report the same rect for client and window. A quick run of this benchmark should show the device still sees a frameWidth by frameHeight window.